When a user picks an existing file in a save dialog ("Speichern unter...", an export, or saving a plan title template under a new name), the save is refused with "Datei '<name>' wird nicht überschrieben: sie wurde nicht geladen." This happens because the set never loaded that file. The user made a deliberate choice to replace it, so the refusal blocks a normal workflow. Such a save should replace the file. The file must still be read whole just before the write. If it cannot be read, or if it changes during the save, the user should be told why, and the file must be left untouched.

Today datasourceVxm_saveGeoSet builds a FormatFileDrop naming the set's tables, with the replace-whole flag set. It asks accountFor for the account of a layer's load of this file and passes that account, or an empty one, to formatFiles_writeAccounted. When no load read the file, the account is empty and the write is refused as "nicht geladen". That is the right rule for a save back into the loaded file. It is wrong for a file the user named in a dialog, because then nothing but the user's choice authorises dropping the old bytes. datasourceVxm_saveLayers has the same limitation for plan title templates.

The header gets a FormatFileTarget parameter on both functions, defaulting to ofLoad so that existing callers keep today's behaviour. It needs to include formats/formatfiles.h for that. With chosenInDialog and no account from a load, I take a fresh account through formatFiles_accountOfChosenFile, which reads the file whole just before the write. Since the user chose to replace the whole file, the drop becomes one that names no tables and only replaces the whole file. If a load did read the file, its account still governs even when the name came from a dialog, so saving back over the loaded file behaves as before. I prefer this to simply allowing an unaccounted write. The fresh read still ties the write to exactly the bytes just read, and the one refusal path stays in use.

There are edge cases. A missing file gives the account of nothing there, which the write treats as a new file. A read that fails leaves its reason in notRead, and the message has to say "vor dem Speichern" rather than "beim Laden". A file changed between the read and the rename must be refused with the "während des Speicherns" text. For saveLayers, a chosen file nobody loaded is written as the tables alone, like a new file. To support that, writeAccountedLines has to take a whole FormatFileDrop instead of a table list. The plan title window and the export callers must pass chosenInDialog. Both header comments need to describe the new case.

Tests should cover these cases. Saving into an unloaded existing file chosen in a dialog replaces it. The same save with ofLoad is still refused as "nicht geladen". An unreadable file is refused with the before-save reason, and its bytes stay unchanged. A change during the save is refused. A dialog save onto the loaded file keeps the lines outside the tables.